When a data flash Value cell gets new text while its inline editor is open over it (a read, a write, a calibration or a file load), the editor stays open with stale text. Pressing Enter then writes a value the cell no longer shows. The editor should close whenever its cell changes.

Today openEditor shows txtFlashWrite or mskDateWrite over a row and records only state_.EditFlashRow. The eventFilter drops keys only while a long operation runs. Nothing ties the open editor to the cell it covers. When the grid text is set elsewhere, for example through the setText path in the page adapter, the editor keeps its old text, and a later Enter writes it. I'll have the editors remember the page and row they opened over. I'll add a CellChanged(page, row) hook that calls CloseFlashEditing only when that exact cell changes and an editor is visible. The place that sets cell text calls it when editors exist. This is narrower than closing on every grid update, so an editor on an unrelated row survives a Write All elsewhere.

There is one edge case. A key event may already be queued for an editor that was just hidden, so the filter should also swallow keys when the editor isHidden. Tests should cover a failed read-back on Write Selected: the cell keeps its old text, the failure message names the row, and a later Write All puts back exactly the bytes the row had before.